Drawing a trace that has a few samples per column is slow. Every zoom or scroll step walks thousands of samples, and each one goes through the full per-sample column and row mapping. At some scales about a tenth of the samples fall on column edges and need the time axis, which costs more than the rest of the drawing. Redraws should get faster, and every sample must still land on exactly the column and row the axis gives it today.

Today DrawSamples loops over every stored sample. For each one it calls rows.Map, which does the linear division inside a branchy function, and then columns.Of. Of estimates the column from perSecond_, and when the sample sits near an edge or near the range start it falls back to columns_.X(vt::TimeFromSeconds(s)). I plan to split the work into chunks. For each chunk, one plain loop computes the unrounded linear rows and a second loop fills in column estimates, using a sentinel (INT_MIN) for samples that still need the axis. The per-sample pass then handles state, rounding and any fallback. For the fallback I'll compute the axis result inline when the time's whole seconds come after the start's, and call X otherwise. I'm keeping the estimate exactly as it is so the results don't change. On a log scale the row loop is skipped.

The test should check that a chunked estimate agrees with the axis wherever it isn't the sentinel. It should split the run at an odd sample so the chunk offsets get exercised, and it should cover one sample past the end.